On the client's response path, every request and every answered response still costs allocations that do no useful work. Storing a new pending request first creates a default entry, and that entry carries a promise state of its own that is thrown away straight after. Handing a batch of answers to their waiting callers builds a fresh vector each time, so the buffer has to grow again on the next batch. Under steady request traffic this churn adds up. I want the same behaviour, the same ordering and the same one-wake-per-batch delivery, without these wasted allocations.

Today `async_request` stores its entry with `pending_requests[id] = std::move(entry)`. `operator[]` default-constructs the mapped value first, and that value holds a `std::promise`, so a shared state is allocated only to be replaced by the move. `insert_or_assign` builds the entry directly from the moved value. It still replaces an old same-id entry after the counter wraps, and that break of the older future is already accepted and commented. The server's `async_request` has the same `operator[]` pattern for its promise map, so I'll change it the same way.

In `complete_response` a local `std::promise<Payload>` is declared up front, which also allocates a state, and is then move-assigned from the entry. I'll emplace the entry's promise and the response payload into `answered` directly while still under `pending_mutex`. The header comment says `answered` is touched only by the I/O thread, or by a caller while no I/O thread runs, and `complete_response` probably runs in that same context. So doing the emplace inside the lock changes no ownership and only skips the temporary. The early-return path for an unknown id stays as it is.

`deliver_answered` swaps `answered` with a fresh local vector, which throws away capacity on every batch. I'll add a second member, `answered_delivering`, swap the two, run `set_value` on each entry, then call `clear()`. The swap still has to come first, because a woken caller may issue more work that appends to `answered` while the loop runs. After `clear()` both vectors keep their buffers. The `answered.size() == 1` check that posts delivery depends on `answered` being empty after the swap, and it still is. A test should check that several responses arriving together resolve every future with the right payload, and that requests made from inside a completion are still answered afterwards.